When another run is still closing the cache database and holds it locked, opening it fails as if it were not a database. The cache is then moved aside as unusable and a new one is made, and the user's cached data is lost. A locked cache should open as it is.

DatabaseQueue::open reads the schema with a probe on sqlite_master right away, because opening is lazy. Any result other than SQLITE_OK closes the handle and fails. A busy or locked file is only a database in use, but it fails the same way as garbage, and the cache layer above then treats it as unusable. I will let the probe pass when its primary code, after masking with 0xff, is SQLITE_BUSY or SQLITE_LOCKED. Extended codes carry the primary code in their low byte, so the mask catches those too. The handle opens, and the queue's jobs meet the lock the way any job would. I also need to free `err` on that path, since sqlite3_exec may have filled it.

Fixing open alone is not enough. The usability check that probes each cache table must also skip errors that are only locks, which needs a lock-check accessor on Database. A test should hold BEGIN EXCLUSIVE on another connection, open the cache, and assert that no file has been moved aside. After the commit, the row should still be readable.